Loading the ln 2 correction constant used in the logarithm path costs a full extended-precision memory load. Its value only needs to be accurate enough for the products it feeds, so the load should be as cheap as possible while the computed results stay as accurate as they are now.

Today kLn2Excess holds kLn2 / ln 2 − 1, about 0.6·2^-65, rounded to the nearest Extended, as the 64-bit literal 0x9C2148DAF748B7ECp-129L. It is only ever used as a tiny relative correction: multiplying ln 2·log2(x) by 1 + kLn2Excess gives kLn2·log2(x). Keeping 64 significant bits of a term this small is wasted precision, and an Extended constant needs a wider load than a double does. Rounding it to the nearest double lets it load in one step.

I work out the double by hand. The significand after the leading bit begins 384291b5ee916, and the next bit is a 1 followed by further nonzero bits, so it rounds up to 0x1.384291b5ee917p-66. The dropped bits sit far below the magnitude of the constant, so I expect the product to be off by at most about 2^-118, and I state that bound in the comment. A test should check that the constant equals the old Extended value rounded to double, and that logarithm results near the ends of the range are no less accurate than before.